The grid-mode timing does not land notes on the beat. A chain position begins a little late, at 128/127.99 of its beat, and steps can drift up to two samples from their sixteenth-note places. Steps should sound exactly on the host's beat grid, sample-accurate, so tracks stay tight against the host.

Today the test helper gridPlace encodes the engines' current behaviour. A chainer's cycle holds 128 positions spread over 127.99 parts of its phase, so position p starts at ceil(p·samplesPerBeat·128/127.99). The change is reported five samples later, and the block clock adds one step per sixteenth from there. The clocks also round, so the test allows clockTolerance = 2 samples either way. That stretch is an artifact of the per-sample phase buffers (chainPhaseBuf, rampBuf), not anything musical. I am replacing them with block timing taken from the host position, so each step begins at the first sample at or after its exact place.

With that in place the expectation becomes plain: beat·samplesPerBeat + step·samplesPerSixteenth + 5, and a tolerance of zero. The five-sample offset stays, because note delivery still sounds five samples after the place. Because the tolerance is zero, the test should pin every step of later chain positions exactly. The 128/127.99 stretch grew with each beat, so later positions are where the old drift showed most.